When a copy runs, every source file is looked up by its full path twice: once to examine it and once to open it. Each lookup walks the whole path from the root again. On large trees with deep folders that repeated walking is needless work. Only the cost should go down. The copy must still take every row from its own folder and still follow links in the path. It must still report the same reason when a file or its folder is missing, so users see no change except speed.

Right now `examinarOrigen` calls `stat` on the row's path, and `copiarArchivoPosix` calls `open` on that same path. So the kernel resolves each component from the root twice per file. Rows arrive grouped folder by folder. I can keep the last folder open and use `fstatat` and `openat` with only the file's name, and the walk is skipped for every file after the first in a folder. Naming the unnamed destination file has the same kind of cost in `darNombre`, through its `/proc/self/fd` path. I'll try `linkat` with `AT_EMPTY_PATH` first there and fall back to `/proc` only when the kernel refuses.

I don't want a cache of every folder seen. That holds many descriptors for no gain, because the rows are already grouped. I'll keep a single open folder in the copier, next to the other per-copy state, and reopen it when the row's folder changes. I'll open it with `O_PATH`, which needs no read permission on the folder and follows links the way the full path would. A plain read-only directory open could fail where the old path lookup worked. If the folder cannot be opened, the place falls back to `AT_FDCWD` with the whole path, so the file's own examination fails with the real reason and not a folder error. The row's path still has to reach `copiarArchivoPosix` for messages, alongside the new place.

The test needs to pin down several cases. Rows that alternate folders (a, b, a) must each read from their own folder. A folder reached through a symlink must work. A folder that was removed must still fail with "No existe el archivo de origen". A file directly in the root of the source must copy too. The result should be five copied files, one failure, and the right contents in every destination.